The Vumo window tests script operator answers, such as OK or Cancel on confirmation dialogs, by swapping in a process-wide UI for the duration of each test fixture. The engine reaches message boxes and error reports through that hidden global. The scripted UI should instead be handed to the engine explicitly, so each form talks to the UI it was built with. That keeps tests independent and makes the dependency visible.

Today each fixture holds a testsupport::ScopedScriptedUi. It probably installs itself as the current UI when constructed, and the tests reach its queue through an arrow operator: m_ui->buttons and m_ui->lines. EngineServices is default-constructed, so the engine must find the UI somewhere global. That is why the editor-centre test only needs to push MsgOk before pressing Button_Send: the confirmation silently goes to whatever scoped instance is installed. This is fragile. Two forms, or a form outliving its fixture, share one hook, and nothing in the construction of TForm_Vumo says it depends on a UI at all.

I'll make EngineServices take the UI at construction. The fixture then holds a plain testsupport::ScriptedUi and passes it in with EngineServices services(m_ui). Member access turns into m_ui.buttons and m_ui.lines. The same holds in the operator-commands, editor-page and telegram-list tests. Where a test built TForm_Vumo with only values and journal, it now passes EngineServices(m_ui) too. The services take a reference, so the fixture member has to outlive the form. Declaring m_ui before m_form covers that, since members are destroyed in reverse order. A test should still confirm that queued buttons are used in order, as with Cancel then OK around print, and that question and error lines land in m_ui.lines.